The hunt method (--method hunt) is awkward to steer and to read, and the plain loop gives no warning when a run stops paying off. There is no way to give the hunt hard puzzles from an earlier run to start from, for example via a --from option. --max-made does not stop a hunt by the puzzles it actually grades. The hunt can save a stored puzzle in disguise. Rates below one per second show as 0/s. And when only rare levels are left, a plain run goes on for hours with no word. Fix all of these so long hunts can be seeded, bounded and understood.

Today the near-copy guard of a run is built with `o.unique` alone, so a hunt turns away near-copies but not disguises unless the user also passes --unique. The hunt's moves take clue pairs out and put others in. A family can therefore walk onto a relabelled or permuted form of something already saved. Since the hunt is the one method that derives puzzles from one another, I turn disguise checking on whenever the method is hunt. The summary line about near-copies then has to say "or one in disguise" in that case too, keyed on `hunt_` as well as `o_.unique`.

The counting is the next problem. `made_` is what `LimitReached` and the progress line use. For the hunt, that number says little: it grades many neighbours for each one it hands out. So --max-made cannot bound a hunt's real work. I add `MadeCount()`, which returns `hunt_->Graded()` for a hunt and `made_` otherwise, and use it in the limit check, the progress rate and the summary. Checking only after a save would let a hunt overshoot, and the exact stopping point would depend on timing. So `HuntWorker` also checks the limit under the mutex before every turn, where it already waits for the window. It sets `stopMessage_` only if no other reason is recorded and raises the halt. With a fixed seed, the run should then stop at the same puzzle each time.

The rates are printed with "%.0f/s", which shows 0/s for a hunt saving one Outlaw puzzle every few seconds. A small `RateText` helper fixes this: no decimals at 100 and above, or for exactly zero; one decimal from 10; two from 1; and two significant digits below that. The summary also gains a saved-per-second rate, which is the number people actually compare between methods. While I am at it, I rewrite the --max-shared help so it says the limit is per level and gives the measured cost per CPU-second.

For the plain loop, `RareLevelWarning` already fires at the start when only rare levels are asked for. Once the common levels fill up, though, the run silently grinds on. I call a new `WarnWhenOnlyRareLeft` when a level becomes full (both in the stdout path and on `SaveResult::Kind::Full`) and once before `MakeAndSave`. It skips the hunt, skips a run already warned at its start, and warns at most once. The mask it builds holds the selected levels that are neither done nor failing. It passes the count still wanted when --count is set. It rewrites the warning's leading "gridwick: rare levels. " into a message saying the others are full. I need to confirm that prefix matches `RareLevelWarning`'s text exactly, or `replace` will cut the wrong span. If the live progress line is on, it clears that line first.

--from hands the pool starts before its plain-loop seeds. `AddStarts` lists the files and takes stored levels at or above the lowest hunted level, found with `std::countr_zero`, plus every plain file, marked by level 0. Puzzles with a parse error are skipped. `AddStart` rejects asymmetric grids, and I ignore that result here. `RunGenerate` rejects --from without --method hunt, and reports each missing path, both with exit status 2, before any work starts. `AddStarts` runs after `hunt_` is built, using the levels that are not yet full.

Tests should pin down several things: --from without hunt, or with a missing path, exits 2; a seeded hunt with --max-made stops at the same graded count; `RateText` formats 0, sub-1, 1–10, 10–100 and larger values as described; and a hunt never saves a disguise of a stored puzzle even without --unique. The hunt tests already check disguises per level.